Many parameterised test files each define their own identical PrintTo overload, which prints a case's name in failure output. The copies are scattered and sometimes keyed on a field called "label" instead of "name". One shared way to print any case by its name is wanted, so the tests stay consistent and new suites need no copy.

In this file, the Showing struct carries a friend PrintTo that writes showing.name to the stream, so gtest labels each ScaledSteps parameter by name rather than dumping raw bytes. The same few lines sit in about a dozen other test files. Some are friends and some are free functions, and two structs name the field label. I will put a single generic PrintTo in a shared support header that prints any case's name member. Each file will bring it into its anonymous namespace with a using-declaration so unqualified lookup finds it.

Every case struct then has to expose a name member. That is why ClassCase and LayoutCase switch from label to name, along with their INSTANTIATE_TEST_SUITE_P name lambdas. Showing already has name as a const char*. Other cases use std::string, so the shared printer probably has to accept both. A good check is that parameter names in test output stay unchanged after the switch.